The call to the Win32 registry query inside our RegQueryValueExA wrapper is wrapped in a way that does not match the project's formatter output. Reformat that statement so the formatting check passes. Behaviour must stay exactly the same.

The wrapper copies the caller's reserved, type and dataSize values into local DWORDs. It passes pointers to those locals, or nullptr where the caller gave nullptr, to ::RegQueryValueExA. Then it writes type and size back and returns the LONG code. The logic is fine. The call, though, is wrapped with continuation lines aligned under the opening parenthesis, and the project's formatter probably wants a different break: all arguments moved to an indented block after the open paren, packed to fill the line width.

I only touch whitespace and line breaks in that one statement. I keep the argument order, the ternaries and the local names unchanged. I won't restructure the call, for example by hoisting the pointer ternaries into named variables. That would be a code change, not a formatting fix. No test is needed beyond the build and the format check passing. Other files may need the same reformatting, so I should run the formatter across the tree.